Several editors use drop-down lists whose entries stand for record values: the monster editor's item slot lists, and now the spell editor's class list and the race editor's alignment list. Only the monster editor can show a value that no entry stands for, and it does so with private code of its own. Every such list should behave the same way. It shows the matching entry, or a clearly marked entry for an unknown value, and the record keeps that value until the user picks a real entry.

Today the shared helper offers only `chooseEntry`, which picks an entry by index without running handlers, and `isUnknownEntry`. The index must already be known, and an `unknownText` swaps in a marked entry carrying the value. The monster form has its own private static `entryValue` and `chooseValue` that do the rest of the work: reading the value an entry stands for, and choosing by value with argument order (value, entry, text). The spell and race editors need the same, plus a way to add an entry together with its value and to show a value with one call. I will move `entryValue` and `chooseValue` into the shared helper and add `addChoice` and `showValue`. I will keep `chooseEntry` as a thin wrapper over `chooseValue` so current callers behave as before. The monster form's private declarations go, and its call sites will need a look so they use the shared versions.

`showValue` scans the entries and skips any marked entry, so a leftover marked entry carrying the same value is never taken for a real one. If nothing matches, it calls `chooseValue` with entry -1 and the text with %1 filled in. `chooseValue` first removes a trailing marked entry. Its check that the last index is at least 0 covers an empty list. Tests should pin down several things. A known value selects its entry with signals blocked. An unknown value adds exactly one marked entry with the formatted text. Repeated unknown values do not pile up marked entries. Showing a known value afterwards removes the marked entry.